The Windows start-up message for when the single-instance lock cannot be had is hard-coded in the Windows entry point as a wide string. Every other user-facing Russian text lives in the shared texts table. This message should live there too, so that all user-facing texts stay in one place, in one encoding, and the GUI checks can compare against the same source.

Today the Windows entry point keeps its own wide LockUnavailable string and a Critical helper that calls MessageBoxW directly, with the title widened from app::Title. The shared texts file already holds a LockUnavailable message, but its wording is Linux-specific: it names $XDG_RUNTIME_DIR and ~/.cache/tidelin. That wording does not fit Windows, where the lock is a named per-session lock. So I can't just reuse it. I'll add a separate Windows variant next to it in UTF-8 and add a comment saying which platform each message is for.

The entry point then changes. Critical takes a std::string and goes through the shared message-box helper, so the wide conversion happens at the Win32 boundary. The error path uses the shared ErrorText for the same reason. The Russian text must stay word for word the same, because users see it.